The provider emulator cannot serve the software maker's site. An updater under test has nothing to fetch: no /index.html with version and download meta tags, no installer or signature files. Tests need to publish such pages at run time, and also to remove them, so that update checks can be exercised end to end.

Today the emulator state holds accounts, hosts, the echo text, scripts, faults and DNS entries, each guarded by `lock_`. There is nowhere to keep arbitrary content by path, so the request handler can only answer the echo path and issue posts, and anything else gets a 404. I mean to add a path-to-body map in `EmulatorState` with `SetPage` and `Page`, taking the same lock as the other accessors. A separate map keyed by path is simpler than overloading the scripted answers, which are consumed one by one, because pages must persist across many fetches.

An empty body removes the page, so the admin command can clear a page without a separate verb. This means an intentionally empty page cannot be stored, which is acceptable for these fixtures. Installers are binary, so the body is a `std::string` moved in and never treated as text. The admin handlers and the request handler's lookup also need to change. A test should check that a stored page is returned, that an empty body makes the path 404 again, and that binary bytes come back intact.